The randomized walk over the cost window no longer matches the settings panel. Shapes are now rows that can repeat a family, each with its own parameter shown beside the list for the current row, and rows can be added or removed. The walk still nudges fixed "Pairs swapped" and "Sortedness" boxes and never picks a shape row, adds one or removes one, so most of the new editor goes untested. It also never checks that quitting and reopening brings back the same plan. Remembered settings are something users rely on, so the walk should cover both.

The walk is a table of named steps, each a lambda on the Walk, picked at random and applied to a live window. Two steps touch shape parameters, and both assume one fixed box per family. "swaps" spins "Pairs swapped" to 50, and "sortedness" looks up the "Sortedness" double spin box and sets it to a multiple of 0.05. Click only looks for a QPushButton by name. Restart finishes, resets the window so that it stores its settings, and opens a new one, but checks nothing about what comes back.

The settings panel is now a view of a PlanEditor. A family may appear in several shape rows, each with its own parameter, and the box beside the list belongs to whichever row is current. So a step that looks up a box by family name is looking for the wrong thing. The box it finds, and what it means, depends on the current row. Which spin boxes exist probably also varies with the family. The add and remove controls are tool buttons, not push buttons, so Click cannot reach them as it is.

I'll replace the two named steps with generic ones. One step picks a random row in "Shapes" when the list has any. Another sets every enabled QDoubleSpinBox except "Time budget" to a random value between its minimum and the smaller of its maximum and 60. That way it needs no list of parameter names. The cap keeps values near the useful range, since a box with a huge maximum would otherwise almost always get enormous values. For this I need a Unit helper that draws a uniform value in [0, 1) from the walk's existing random_ generator. To click the add and remove buttons, I'll make Click a template over the button type, defaulting to QPushButton so existing calls keep working. Then two new steps can press "Add a shape like this one" and "Remove this shape". Click already skips hidden or disabled buttons, so removing the last row or adding past a limit is left to the panel to refuse.

Restart gets an invariant. Before tearing down, I record whether the editor reports no problem (Editor().Problem() empty) and keep the current Plan(). After reopening, if the plan was measurable, the two plans must store the same way. Comparing them through StorePlan from model/plan_store.h avoids needing equality on SweepPlan itself, and it checks exactly the form that is persisted. A plan with a problem may fall back to defaults on reload, so I make no assertion there. This depends on SettingsPanel exposing Editor() and an inline Plan(), which it now does.

Includes are needed for QDoubleSpinBox, QToolButton, the settings panel header and the plan store. The main thing the walk now pins down is that any sequence of row selection, parameter edits, adding, removing and restarting leaves the views consistent with the model. It also pins down that a measurable plan comes back unchanged after a restart.